JPEG files written through Save As are checked only by our own reader, so a file another decoder would call damaged can still pass. Save As to .jpg should produce a file that decodes cleanly. Also, the close tests should stop requiring that a cancelled save during close still closes the window.

Today the Save As test for a .jpg path reads the file back with codecs::readJpegFile. It then checks the width, the progressive flag and the window title. That proves our own reader accepts the file, not that the file is complete and well formed. Other tests nearby suggest that a detailed picture can outgrow the encoder's first buffer. A tolerant reader could let the damage slip through unnoticed. So I include support/JpegReadBack.h and also assert testing_support::fileDecodesCleanly on the written path. The existing width and progressive checks stay. No other test in this file gets the check.

I also drop Close.YesClosesEvenWhenTheSaveIsCancelled. It pins that close() returns true after the user answers Yes and then cancels the save dialog. That quietly throws away unsaved work, which is probably not a behaviour worth locking in. Whatever close should do in that case needs a look against the close code before a new test pins it.